In the technical-user window, a user can type the login, password, signing key and exchange key, even test them successfully, and then leave without pressing save. The values are silently lost and the stored row stays as it was. Leaving the window with unsaved typed values should ask whether to save them first. Yes stores them exactly as the save button does; No leaves the table untouched. This must hold for the close button, the title bar's close and Esc alike. When nothing was typed, or everything is already saved, no question should appear.

Today Tfnavonline_indy_user_test keeps what it read from the table in m_stored. typed() builds a Credentials value from the four edits, and uses secret() against the stored values for the password and the two keys. Saving goes through BitBtn3Click, which writes the row and reports "Adatok kiirása megtörtént.". Testing with BitBtn4 works on the typed values without storing them. That is the trap: a green result image feels like done, and nothing on the way out checks whether the edits still differ from m_stored.

I want one place that every exit passes through. On a QDialog, Esc and the title bar's close both end in reject(), and the close button BitBtn1 probably does too. I will confirm that wiring before relying on it. Overriding reject() covers all three at once. A closeEvent override would miss Esc, and hooking each button separately would leave the title bar or the key uncovered. So reject() asks only when unsaved() is true, calls BitBtn3Click on Yes, and then falls through to QDialog::reject(). If the save fails it throws, the dialog is not rejected, and the window stays open with the values still typed. That is the right outcome when a save fails.

unsaved() compares each field of typed() with m_stored. Because typed() already resolves the secret fields against the stored values, an untouched masked field compares equal and does not count as a change. The question text is "A technikai felhasználó beírt adatai nincsenek elmentve.\rElmenti őket kilépés előtt ?", asked through ui::Dialogs::ask so tests can script the answer.

Edge cases: a stored row with nothing typed must not ask, and neither must an empty table with empty edits. After a successful save, m_stored has to reflect the new values so a later exit stays silent; the saved case checks exactly that. Changing only the login on a stored row and answering Yes must keep the other three stored fields and replace just the login. Answering No must leave the stored row byte for byte.

The test is data driven. It crosses the three exits (BitBtn1, windowHandle()->close(), Esc) with Yes and No for four freshly typed and tested values on an empty table. It adds login-only rows on a stored table, nothing-typed rows for stored and empty tables, and a typed-then-saved row. The title bar path needs the QWindow include. Before each exit I clear the shown dialogs and script the expected answer, or no answer at all. Afterwards pendingAnswers() must be 0, which proves a scripted question was really asked. shown() must list exactly the question and, on Yes, the write confirmation.

Finally, the test checks the stored result through techUser(dir) against the expected pipe-joined string. For the login case, that is the new login followed by the rest of the right row. It also checks that nav_tech_user holds one row when something is stored and none otherwise. Together these pin down that Yes writes once, No writes nothing, and the silent cases leave the table alone.